The comments on the guarded-entry widget base claim that Qt's unguarded connect cannot compile inside such a widget. That overstates things: only the unqualified call is blocked. The comments should say exactly what is and is not prevented, so no one relies on a guarantee that does not exist.

QtEntry declares a deleted static template connect. In a framework widget's code, unqualified name lookup finds this member first and hides QObject::connect, so a plain connect(...) fails to compile and the author is pointed to Connect. A qualified QObject::connect skips that lookup entirely. It compiles anywhere, inside a QtEntry widget or not, and nothing stops it. The header's line that "Qt's unguarded connect does not compile", and the note on the deleted member, describe a wider guarantee than the code gives.

I'm fixing the wording, not the behaviour. Blocking the qualified form would need a separate check outside the language, which I'm not adding. So the header should say what happens to the unqualified call, admit that the qualified call is open, and say where the framework itself uses it. As far as I know that is only for a slot of Qt's own that runs none of the framework's code: the error dialog's button box wired to the dialog's accept. Before I write that down, I'll search the project for every QObject::connect to confirm it.

The compile-failure test's header comment makes the same claim, so it needs the same correction. That test still pins down only the unqualified case, and it should keep doing so.